The solve and survey usage lines are written out twice, once in the main CLI usage message and once in the solve/survey command's own usage message. The wording has to be kept in sync by hand and can drift. The two messages should share one text so that they cannot disagree.

Today the main Usage() in this file prints the stats and play lines. It then prints a literal copy of the solve and survey usage lines, including the note that --timeout 0 and --max-nodes 0 set no limit and the explanation of --cpu-time. It ends with the game-number range, using MaxGameNo(kDefaultRangeIndex). The solve/survey command source has its own Usage() with the same lines after its "usage:" header. Any new flag has to be added in both places.

I'll define the text once as a constant next to the solve and survey commands, declare it extern in their header, and stream it here in place of the literal. I prefer a shared char array over a function that prints it, because this Usage() mixes it into one stream expression with the game-number line after it. The text must end with a newline so that "Game numbers lie between 0 and …" still starts on its own line. This file probably already includes that header for SolveCommand, but that still needs a look. A test should check that both usage outputs contain the solve and survey lines and are otherwise unchanged.